The peak steel stress recorded at each moment-curvature point scans every slice and tests each one for rebar area. The wanted behaviour is to take the peak over only the slices that hold bars, in the section model's own order, giving the same result as today. An empty set should yield zero.

Today Record_Point_Peaks gets the steel peak by calling Largest_Stress_Magnitude on slices 1..n, passing &m.Slice_Area_Rebar. The loop skips any slice whose area is not positive and keeps the signed stress of largest magnitude, with the first one winning a tie. The section model already knows which slices hold bars through Bar_Slices. So the area test repeats that knowledge and walks slices that never matter. I am adding an overload that takes a std::span<const int> of slice indices and keeps the same rule: strict greater-than on fabs, so the first wins a tie, and it starts at 0.0. I prefer this to changing the range version, because that version still serves the casing and core paths with no area.

Edge cases. An empty span returns 0.0. The order of the indices decides ties, so the header comment says "in their order". This only matches the old result if Bar_Slices gives exactly the slices 1..n with positive bar area, in ascending order. I should still check that against SliceModel. The test should give the slices {1,2,3} and expect the same -7.0 that the area-filtered call gives, and an empty span should give 0.0. I also need to include <span> in the header and in the test.